The modern web report pages have no favicon, so browser tabs for a posted tournament show a blank or generic icon. The pages should carry the program's own icon. That icon must also be written beside the pages and uploaded by Post to Web, so the link works once the site is live.

Right now OpenPage emits the title, then a stylesheet link and a deferred script tag. The site writes the style sheet and script beside the pages. Plan lists them as files to write and upload, and each entry carries its own failure message. There is no icon anywhere. I'll follow the same pattern as the style sheet and script: a file-name constant next to kStyleFile, an icon link in the head built with Href so the prefix matches, and a new planned-file kind whose content is the PNG bytes. Those bytes come from the drav_icon.h table, exposed as a string_view and appended in the write switch. Appending into a std::string copes with the embedded NUL bytes in the PNG.

Putting the icon last in Plan changes the final upload, so the Post to Web test that expects the script last now has to expect the icon instead. My new test checks three things. The icon must appear in WebReportFiles, so it gets uploaded. The written file must equal the drav-32.png in the data directory byte for byte. Index, team and round pages must each link to it with the tournament prefix.